When a quit runs into disk trouble, what it tells the user is partly wrong. Every failed write gets the same advice, "check the folder can be written and the disk is not full", even when the disk itself reported an error. A plug-in state that a held-up save reported as lost stays reported as lost, even if the plug-in hands it over later and the project is saved with it. A note or word that landed only in the runtime folder, which disappears at logout, is described as if the next start will always see it. The messages should be true in each of these cases.

Today the failure texts in createProject, saveProject and the end saves all end with the same advice about write permission and free space. adviceAfterFailedWrite also asks whether a folder stands where the file should be. When the write failed because the disk itself erred, that advice misleads the user, and the check asks a failing disk one more question. I plan to pass whyNot into adviceAfterFailedWrite and route every such text through writeFailureAdvice(whyNot, fallback), which returns disk-specific advice when the reason is a disk error and otherwise the old wording. When that advice is not empty, adviceAfterFailedWrite returns it before calling isDirectory. In tellIfUserFolderTakesNoFiles the sentence about saving on quit has to read well in both forms, so I build it around diskAdvice.

saveWithoutPlugins puts an unsaved-state text into unsavedAtEnd for each slot whose state was not taken. If the normal end save later finishes anyway, with takenAtEnd set and the project written, that text is no longer true. It still reaches the next start's note, and standard error is left with a false last word. I record the exact text on the slot as toldLost when it is kept. After a successful write at the end, withdrawStatesSavedAfterAll removes those strings under endLock, clears them, prints a correcting line to stderr (not in a plug-in build) and to the log, and rewrites the note. The held-save wording also changes, from "cut short" to "held up and had to save without it", because that is what actually happened at that point. slotHolds has to reset the new field.

Rewriting the note means writeUnsavedAtEndNote can no longer return early when the list is empty. Instead it removes the note this end wrote earlier. I keep that file as endNote. If a later write lands in the other place, the stale copy is removed, though a removal that fails goes unchecked. A note that reached only the runtime folder is now reported on stderr and logged as an error, through a shared notedOnlyInRuntimeFolderText, rather than as a plain log line. That folder goes at logout.

In leaveCutForNextStart the user-folder note uses writeAtCut, which replaces the file in the user folder and writes in place in the runtime folder. The word that the run was asked to quit was written only beside the fallback mark. When the mark lives in the user folder and could not be removed, a start after logout would count the run as an unexpected end. So I also write the word in the user folder on its own detached thread, skipped when the mark is in the fallback folder, and the wait loop waits for that thread too. A null marker takes the else branch, which sets wordLeft, so the condition never dereferences it.

The mark message now has three cases. If the word sits where the mark sits, the next start does not count the run as an unexpected end. If it sits only in the runtime folder, a start before logout does not, but a start after logout does. If it was not noted at all, the next start counts the run as an unexpected end. After that I say where the note went: user folder, runtime folder only (with the reason, or a timeout), or nowhere.

The tests should use a failing home, one that errs and one that does not answer. They need to pin down the stderr texts for each place the note lands, that a withdrawn state disappears from the note, and that the note file is removed once nothing is left to report.